The window tests built on this fixture, which use real message boxes, start with no bank account in the test database. The window then probably has something to tell the clerk as it opens. The fixture should hold one so the window opens silently and the tests stay focused.

The fixture's setup writes the workstation's Vantrel.dat in the host folder with DEP_NO and ACC_LINK. It then copies the check-mark bitmaps from the current folder. It never puts anything into the database behind db.definition(), so BANK_ACCOUNT is empty when the window opens. The header says these tests show real message boxes, so any notice at opening would stop the test and wait for someone to answer it. I do not want to teach every test to expect or dismiss that notice. The cleaner fix is to give the database a bank account, as a real workstation would have.

I open an fb::Connection named "Lodmar" on db.definition() and run one insert through fb::runScript. The row is ACNT_ID 'B1' with a Chinese BANK_NAME. That needs the connection and script headers. I still need to check that runScript commits before the connection goes out of scope at the end of setup, and that the non-ASCII name is stored correctly. A test should pin down that the window opens with nothing in the message log.